The banner artwork's tagline, "Practice Tests for Certification Exams", gets clipped when the banner is drawn into a narrow area, such as the picture in the About box. The tagline should always appear in full. On a narrow banner it should shrink to fit the width instead of being cut off at the right edge. Wide banners should look the same as they do now.

Right now draw_banner sets the subtitle font's pixel size to 12% of the area height and draws the tagline left-aligned, starting 30 px in from the left. Nothing takes the width into account, so a short, wide banner looks fine. In a narrow area the text just runs past the right edge and is clipped. The font size follows only the height, so the width has to be checked somewhere.

I'll keep the height-based size as the starting point. Then I'll step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the tagline is wider than the area width minus 40. The 40 covers the 30 px left inset plus a little room on the right. The loop stops at 8 px so text on a tiny area stays readable, even though it may still overflow there. A linear loop is fine because it runs only a few steps. To measure and draw the same string, I'll pull the tagline into a local variable. The QFontMetrics header has to be included. A test should render a narrow banner and check that the tagline's advance fits in the width, and that a wide banner keeps the 12% size.